When the program is given several commands with `-c`, it is not clear, and no test shows, what happens after one of them is refused. The wanted rule is that the commands run in order, the first refusal ends the run, and the exit status is 1. Later commands must not run.

Commands that reach the engine over the link arrive as UTF-8 but run in the code page. A command that cannot be carried should get one clear ERROR line. That covers bytes that are not UTF-8 and text that code page 1252 cannot spell. The refusal tests should pin both cases.

Today the special-files test passes the program two commands: a `CD` and one command on `X.FRM`. It then expects exit status 0 when the file is listed and 1 when it is refused. That says nothing about what follows a refusal, because no command follows one. I want the test itself to state the rule: commands run in order until the first refusal, and that refusal ends the run with status 1.

So I add two more commands after the one under test: `ESW X.FRM`, then `G2LOCKING`. The user ann has set no revision with `VERSION`, so `ESW` is refused with "option S takes the revision set beforehand with "VERSION <revision>"; ann has set none". That gives two cases.
- When the first command is answered normally, the output must be its answer followed by exactly that refusal. `G2LOCKING` must not answer, so no "Y" appears.
- When the first command is itself refused, the output ends at its ERROR line, with no `ESW` refusal after it.

Either way the exit status is 1, so the expectation becomes a flat 1 instead of depending on `listed`. Leaving `G2LOCKING` last is the cheapest proof that nothing runs after a refusal, since it would always answer.

The refusals test mixes two kinds of check in one struct. Some cases carry an exact answer and some carry an empty string meaning "any ERROR line". The conditional inside the loop hides which kind each case is.
- I split them: a table of command/answer pairs compared with exact equality, then a plain list of commands that only need to produce a single line starting with "ERROR: ".
- Exact equality against `answer + "\r\n"` also pins that there is one line and nothing more, which the old `ASSERT_EQ` on the line count did separately.

The link needs its own coverage, because there a command comes in as UTF-8 and is turned into the code page before it runs. For that I call `ExecuteUtf8` on the test's engine, which is probably declared in the engine server header I now include. Two cases matter:
- `"T FORM1.FRM\xFF"` is not valid UTF-8. It should be answered "ERROR: the command cannot be carried: it is not UTF-8".
- `"T Тест.bas"` is valid UTF-8 that code page 1252 cannot spell. It should be answered with the code-page message.

Both are exact strings, so the wording is fixed by the test. The Cyrillic literal depends on the source being read as UTF-8. I should check that the build already assumes this.

The archive-unchanged and read-only checks after the loops stay as they are. Every refusal, including the two link ones, must leave `A.FRM` and its archive untouched.

Two smaller tidy-ups ride along.
- `RevisionNumbersBeyondRangeAreRefused` declares its three string fields on one line.
- `MoreFilesThanOneCommandLineHolds` repeats the same start/end check for `UW` and `EW`. I fold it into a loop over tuples of command, verb and last line, building the strings with the `s` literal; this needs `using namespace std::string_literals`.

The 2000-character prefix in the failure message stays, so a broken run is still readable. The final check that `M10000.BAS` is writable after `EW` is unchanged.

Elsewhere, the engine must actually stop a `-c` run at the first refusal and keep to the `VERSION` rule for S. The tests of revision numbering and of the link server change alongside this. I need to confirm that the refusal text there matches the one I expect here, word for word.